A default-constructed Bucket that was never opened is not rejected today. Its calls go past the error check and reach state that does not exist. Every operation on such a bucket, including through Of, should instead fail up front with an ErrInvalidRequest error that says the bucket was not opened.

Right now Begin, Scan, Usage and Clear guard only on the bucket's deferred error, err_. That catches an owner refused by Of, but a default-constructed Bucket has no err_ and a null state_. Scan, Usage and Clear then dereference state_ (detail::State& s = *state_). Begin probably leads to the same kind of access further along. The root cause is that "not opened" has no representation in err_. I could set err_ in the default constructor, but a single helper on BucketAccess keeps the rule in one place. It returns err_ if set, otherwise an ErrInvalidRequest error when state_ is null, and it leaves construction alone. The deferred error keeps priority, so owner refusals read the same as before.

Every entry point has to switch from the err_ check to this helper: Begin, Scan, Usage and Clear. Any other direct err_ checks probably need a look too. Scan builds low_prefix before the check, which is harmless. A test should call every operation, including Of("o").Stat, on a const default Bucket and expect ErrInvalidRequest.